Errors are reported in too many different ways. Command-line runs build "file: message" strings by hand, and a refusal is rendered from the text catalogue in one spot. Page writers hand back an int and write to a stream they are given. Price-list errors have their own exception class. Each path formats its message differently. I want one shape for a problem: where it happened, what went wrong, and optionally a catalogue text. Commands should print it one consistent way and windows should show it one consistent way, so the user sees the same wording everywhere and new errors can't drift.

Right now the command runner uses a PageWriter that returns an int exit status and writes its complaint to a QTextStream it is handed. OpenedConfiguration::open fills a QString with "%1: %2" and returns kFileError or kRefused. Along the way it catches DatabaseError and RecordOutOfBounds separately and looks up the refusal text in the catalogue itself. The common header already defines a Problem with a kind, a where, a what and an optional text, plus a Failure exception that carries it. So I'll make the writer throw Failure and return void. Then runCommand has a single catch site, and I'll add printProblem there. It writes "where: what" to err, resolves the catalogue text when the problem names one and a catalogue pointer is given, and returns the exit status that follows from the kind. That ties CommandStatus to the problem kind, and I'll say so in the enum's comment.

Windows get the matching showProblem. The desktop writer and any tests that pass a PageWriter lambda still need updating. The tests should cover four things. A refusal with a catalogue text prints that text followed by its tail. A refusal without one prints its own text. An unreadable file prints the file name and gives kFileError. Usage problems give kUsageError.